Server databases on PostgreSQL can now be opened, but the password recorded in a database's security table is only checked for SQLite files. A server database that carries a password should ask for it just as a file does: when the given password does not match the recorded salt, hash and iteration count, opening should fail with the usual wrong-password error and code. This keeps the two engines consistent, so moving a database to a server does not drop the password it was given.

Today `checkDatabasePassword` reads the salt, hash and iteration count from the security table with sqlite3 column calls. Only when the iteration count lies between `kMinPasswordIterations` and `kMaxPasswordIterations` and the stored hash is `kHashBytes` long does it derive a hash from the given password and compare with `CRYPTO_memcmp`. Anything else, or a mismatch, leaves `match` false and throws `DbError(kWrongPasswordMessage, ErrorCode::WrongPassword)`. The connection layer now has a Postgres path, but nothing on that path looks at the recorded password, so the check is simply missing for server databases.

The server check should accept and reject exactly what the SQLite check does. I'll move the bounds test, the size test, the derivation and the comparison into a small `matches` helper and call it from both engines. The server side gets its own function in `detail`, taking a `pg::PgConnection`, which fits the other server internals. The result class I have reads values as text (`text`, `integer`, `isNull`). A bytea column in text form comes back in an escaped format I would rather not parse, so I'll have the query return `encode(salt, 'hex')` and `encode(hash, 'hex')` and decode them with a short `fromHex` that returns nullopt on odd length or a non-hex digit. Asking for binary results would mean widening the pg wrapper for one query.

Edge cases. If the table is not in `current_schema()`, the function returns without checking, which probably mirrors how the SQLite side treats a file without the table; I still need to confirm that. The lookup binds `kSecurityTable` as a parameter, but the select names `tavrin_security` directly, so I should check the two agree. With no rows, or a null salt or hash, `match` stays false and the function throws, as the SQLite path does. Bad hex gives nullopt and so no match. A wrong-sized hash or an out-of-range iteration count fails inside `matches`. Rows are ordered by `rowid` because server tables carry that column as their key, which gives a stable "first row".

Other pieces: the declaration goes into `server_internal.h`, which this file now includes, and `<optional>` is needed. `openServer` in the connection code has to call the check once it is connected, and it should probably close the server connection on failure. That needs a look, since `close()` now resets `server_`.

Tests should cover a server database with a recorded password opening with the right password and failing with `ErrorCode::WrongPassword` and the usual message with the wrong one. They should also cover opening a server database without a security table, a row whose hash has the wrong length, an iteration count outside the bounds, and hex with odd length or a non-hex character, which must be refused. `fromHex` should accept both upper- and lower-case digits. The SQLite tests should still pass unchanged, since its check keeps the same comparison.